The command-line print path of waybillctl has no defence against a printer loaded with the wrong paper. It does not check, and it silently prints waybills onto A4 or Letter. It also ignores the per-printer position offsets a clerk calibrates, so text lands off the form's boxes. There is no way to print a calibration page from the command line. I want `print` to refuse a printer whose paper is not the 230 × 126 mm form unless `--any-paper` is given. It should apply the printer's stored offset, or one given with `--offset DX,DY`. It should offer `--test-page` to print the calibration page without touching the database. It should also warn on stderr about addresses that had to be shortened.

Today runPrint checks that the database file exists and opens the connection with the `outrxx` and `inrxx` datasets. It builds a WaybillReport in Single or Batch mode and generates the pages, and only then looks up the printer by name. It creates a QPrinter with setFullPage(true) and renders. The paper the driver actually holds is never asked about, so a driver that falls back to A4 prints a misplaced waybill without any complaint. No calibration offset reaches render either. The only knobs are `--pdf`, `--printer`, `--recipient` and `--db`.

I am reordering the work so the printer comes first. A missing printer or wrong paper should fail before the database is read, so the clerk does not wait through a batch only to be refused. I emplace the QPrinter into a std::optional and hand it to printing::preparePrinter. I judge the resulting PaperCheck, and when `fits` is false and `--any-paper` is absent, I fail with paperMismatchText plus a hint to add `--any-paper`. PaperCheck's own definition puts the tolerance at half a millimetre each way. I assume preparePrinter now takes over the layout setup that setFullPage used to do, which still needs a look. An alternative would be a warning that continues anyway, but a waybill printed on the wrong paper is wasted stock, so refusing by default and opting in is the better balance.

Offsets come from `--offset DX,DY`, parsed by calibration::parsePair. That function already produces the user-facing error text for format, 0.1 mm precision and the ±30 mm range, so I pass its message straight to usage(). When printing to a real printer without an explicit offset, I fall back to calibration::stored(printerName), which the GUI windows share through the same settings file. For a PDF there is no printer to look up, so only an explicit offset applies and otherwise it is zero. The shift then goes to both render calls, the printer one and the QPdfWriter one, with the default page range and copies.

`--test-page` and `--any-paper` are bare flags, so they are handled before the "needs a value" check, and `--offset` joins the list of options that take a value. A test page reads no database, so combining it with `--recipient` or `--db` is a usage error rather than something silently ignored. For the test page I build the pages with printing::calibrationPage, labelled with the printer name, or with the PDF's file name when writing a file, and drawn with the same shift. The document name and PDF title change to the calibration-page wording so a print queue or viewer shows what it is. The connection and datasets stay at function scope, outside the branch that opens them, because the pages may refer to them until rendering.

After generating real waybills, I ask the report for shortenedLines(pages) and write each one to stderr as a "waybillctl: 警告:" line. The waybills still print, but the clerk learns which addresses to fix by hand. The usage string gains a second line listing the three new flags.

Tests should cover several things. A wrong-paper printer fails without `--any-paper` and prints with it. `--test-page` with `--recipient` or `--db` is rejected. Malformed or out-of-range `--offset` values give parsePair's message. An explicit offset overrides the stored one. A PDF render with and without `--test-page` succeeds, using the calibration-page title where it applies. The shortened-address warnings appear on stderr while the exit code stays zero.